The port resolver source file does not follow the project's formatting style. The empty constructor body is spread over two lines, and the signature of the `numbered` helper is wrapped. Reformat them to match the rest of the codebase so style checks stay quiet and later diffs stay clean. Behaviour must not change.

The `PortResolver` constructor only moves `devRoot` and `sysRoot` into its members, and its body is empty. Right now that empty body takes a brace line of its own plus a closing brace. The declaration of `PortResolver::numbered(const std::string& prefix, bool needsHardware) const` is wrapped, with the second parameter aligned under the first. The formatter configuration probably allows a longer line and wants empty bodies collapsed. That is likely why these spots stand out.

The fix is purely cosmetic. I write the empty body as `{}` on one line and join the `numbered` signature into a single line. I considered reformatting other parts of the file by hand. It is better to let the formatter's rules decide than to restyle code it already accepts. Nothing about semantics, names or parameters changes, so no test needs to change. The existing tests for `ports`, `devicePath` and `numbered` should simply still pass, and a format check on the file should come back clean.